Locale normalization currently lives in the shell layer, so game launching and session code have to reach up into shell to resolve a supported locale. The locale lookup should sit in a lower, shared layer, so non-shell modules do not depend on the shell.

Right now launch_server takes the caller's locale and passes it through shell::supported_locale. It forwards the result to the API call only when the locale is known. The session sign-in page and the API gateway make the same call, the page for the authorize URL and the gateway twice, for the X-Locale header and for locale headers passed to api_request. That makes games and session depend on the shell layer for a pure lookup. I'll move the function into core and drop the shell namespace qualifier. The call sites then read supported_locale directly, probably because the enclosing namespaces see the core declaration. I'm not wrapping or aliasing it from shell, since that would keep the dependency alive.

Behaviour must stay identical. An unknown or missing locale still leaves api_locale empty, and known locales still map to the same strings. The other modules' includes need updating in the same sweep, alongside the net-to-formats header moves. I still need to check that the build rules let games and session link against core and no longer against shell for this. Existing locale tests should just follow the header to its new home.